The test registry helpers only accept strings and DWORDs, and they ignore write failures. `SetRegString` and `SetRegDword` check whether the key was created but never check whether the value was written, so a test can go on against a registry that was never set up. Other tests that need raw values of any type write their own registry code. Tests should have one shared way to store a value of any type that fails loudly when the registry cannot be written.

Right now a private `CreateKey` in an anonymous namespace opens or creates the key and throws if that fails. `SetRegString` and `SetRegDword` then call `RegSetValueExW` directly on the handle it returns and discard the result. So a failed key creation is caught, but a failed value write passes silently. A separate registry-file test has its own `Store` routine that calls `RegCreateKeyExW` and `RegSetValueExW` under `ASSERT_EQ` and closes the raw `HKEY` by hand. That duplicates the logic, and it handles failures differently.

I will replace `CreateKey` with a public `SetRegValue(root, key, name, type, data)`, where the data is a vector of bytes. It creates the key into a `ScopedKey`, writes the value, and throws a single runtime error if either call fails. `SetRegString` and `SetRegDword` become thin wrappers that turn their argument into bytes. The string keeps its terminator: the length is (size + 1) times `sizeof(char16_t)`. The DWORD keeps its `sizeof value`. I could keep `CreateKey` and add a check after each write, but one general entry point lets the regfile test's `Store` use it directly and drop its hand-managed handle.

The declaration goes in the header, which now needs `<vector>`. The regfile test then includes that header and calls the helper from `Store`. An empty value is an edge case: an empty string still writes its terminator, and an empty vector writes zero bytes. I am also adding an empty-string value, `"e"=""`, to the regfile round-trip text so the write-back test covers it. A test should confirm that a string stored through the helper reads back the same via `GetRegString`, and that a raw-typed value round-trips through `Store`.